Editing commands (clipboard, command host, command ids and registry, find commands) and search settings are mixed into the view layer. They should live in their own editing and search areas, so the view holds only view state. Find and replace should also work without every start-up path and test fixture having to install it by hand first.

This test fixture's SetUp resets Prefs(), sets the main dispatcher and the clipboard, calls InstallFindAndReplace(), and then builds a CMainFrame and an AppCommandHost and installs it. It includes Clipboard, CommandFactory, CommandHost, CommandIds, CommandRegistry and FindCommands from the view directory, and FindSettings from there too. Those headers now belong in an edit area, and FindSettings in a search area. So I repoint the includes and keep them in alphabetical order. EditState and CTextView stay under view, and FindDialog and QtClipboard stay under ui.

The explicit InstallFindAndReplace() call has to go here, and also in the application's InstallEditing and in the find/replace dialog test's SetUp. Once find and replace no longer depend on it, leaving it in one place would keep a stale start-up step alive. I still need to confirm how the find commands become available without that call, and that nothing else still relies on it. The fixture's tests should show that find commands dispatched through the command host still act on the view's document with only the dispatcher, clipboard and host installed.